When the program is launched at log-in to run a measurement series, it opens its main window on the desktop at once, even though the user only wants it waiting quietly in the tray. It should start with the window hidden when it is launched for the tray and the series allows it. Starting it again, or asking for the window from the tray, should bring the window back. Without this, every log-in puts a window in front of the user.

At present `Application::start()` always calls `main.show()` once the averages and graphs are refreshed. It closes the splash and shows any load warning after that. When a second launch asks the running instance to come forward, the handler raises the main window if it is visible, or the splash if that is still up, and otherwise does nothing. I want to skip `main.show()` when the process arguments contain the tray argument and the window's `SeriesCompanion` says the series should start hidden. The series settings probably live in the companion, which `ConnectCommands` now creates. Asking that object is better than adding a preference read here. That also means the companion must exist before this point, which needs a check.

Once the window stays hidden, the activation handler would fall through and do nothing. So I set a `startedUp_` flag at the end of startup, after the splash is gone. The handler then calls showNormal, raise and activateWindow when neither the main window nor the splash is visible but startup is complete. Before that flag is set, a request must not show a half-built window. The quit command now goes through `main.quit()` instead of `close()`. This is probably so that closing the window can mean hiding it to the tray. A test should cover three cases: launching with the tray argument and hiding enabled leaves the window hidden; launching without the argument shows it; and a second activation after a hidden start restores it.